Three keyboard and display faults in the main window need fixing. The vertical spinner next to the joint-count field takes the focus by Tab and answers the arrow keys, but it shows no focus mark, so the user cannot see where the keyboard is. On a bare X server with no window manager, pressing Esc while a drop-down list is open can quit the whole program instead of just closing the list. And when the program writes a long value into a narrow field, the field scrolls to the end, so the user sees only the tail.

The spinner VScroll1 is a plain QScrollBar built in createControls. The keyboard order includes it, Tab reaches it and the arrow keys change its value. The style draws no focus mark on a scroll bar, though, so a keyboard user loses track of the focus there. Turning off its focus would take away keyboard use the form relies on, and a style proxy would affect every scroll bar. The smallest fix is a QScrollBar subclass that paints the normal bar and then, only while it has the focus, draws PE_FrameFocusRect through a QStylePainter. The frame sits one pixel inside the rect, and the Window colour serves as the background so the style can pick a contrasting frame. Only the construction of VScroll1 changes. The range and step settings and the valueChanged connection stay as they are.

Esc is a QShortcut on the form that is wired straight to CmdQuit's click. The comment assumes an open drop-down list grabs the keyboard, so the shortcut never sees the key. That is true under a window manager. On a bare X server the key reaches the form instead, and the shortcut quits while the list is open. So the handler first asks QApplication::activePopupWidget() and, if a popup is open, closes it and returns.

That check alone is not enough. On a bare X server the list can receive the same Esc, close itself, and only then let the shortcut run. By that point no popup is active, and the press would still quit. I need to know that a list closed during this very pass of the event loop. I watch each combo's popup window (view()->window() for CmbWJ, CmbHd and CmbBH) with a small event filter that reacts to QEvent::Hide. On hide it sets listClosedThisPass_ and schedules a zero-delay single shot to clear it. The shortcut returns early while the flag is set. The flag lasts only until the queued reset runs, so a later Esc goes to CmdQuit as normal. listClosedThisPass_ has to be declared as a member of FrmMain in its header, set to false at start.

Written text showing its end is the third fault. For TxtWJ, TxtZJS, TxtCZ, TxtWeight and the line edits of the three combos, I call showBeginningOfWrittenText at the end of connectHandlers, after the standard handlers are connected. I still need to check where that helper lives, probably next to the key-press adapter in ControlEvents. It must move the cursor to 0 when the program sets the text, and leave the cursor alone while the user types. Otherwise typing "12" would jump the cursor back to the start after each key. The combos need a line edit for this, so CmbWJ, CmbHd and CmbBH must be editable. That is probably already true.

In the same area, the filtered fields' context menu is being changed elsewhere. Paste will type through the key handler, and shortcut hints will be removed from the menu items. That does not touch this file, not even the sharing of the handler between the filter and the menu.

Tests should pin down each behaviour. A spinner reached by Tab from CmdQuit should render differently from the same spinner without focus, at the same size. After the list is closed with Esc, endProgramCalls should still be 0. A later Esc sent to the combo should quit exactly once, which shows the flag has reset. A long string set into CmbWJ's line edit, TxtWJ and TxtWeight should be wider than the field and still leave the cursor at 0. After the user types into TxtWJ, the cursor should sit at the end of the text.